The start assistant's buttons and check box are identified by bare numbers: 101, 102, 103 and 104 for the document and tip buttons, 202 for exit and 201 for the "don't show again" box. The dialog's handler and the tests have to repeat those same numbers, and some of them (101, 102) are also used as frame menu command ids, so nothing marks which meaning is meant. Each assistant control should have one named id that the dialog layout, its handler and the tests all share. The dialog's behaviour stays the same.

The assistant's item table gives every control but Close its id as a literal. The code behind it repeats those literals. The paint routine invalidates item 202. The tests send 104 to step through the tips, click item 201, and send 101 and 202 for new document and exit. The frame's own commands also use 101 and 102 for New and Open, and the assistant forwards 102 to its owner when it wants the open dialog. Right now the only way to tell a control id from a menu command is to read the context. If someone renumbers one side, the other falls out of step without any warning.

I'll give the six assistant controls names: ASSISTANT_NEW, ASSISTANT_OPEN, ASSISTANT_WELCOME, ASSISTANT_EXIT, ASSISTANT_DONTSHOW and ASSISTANT_NEXTTIP. I'll declare them in a header for the start dialogs, which both the dialog code and the tests include, and keep the current values so nothing observable changes. Menu commands sent to the frame, such as the open request, use the IDM_ names from the shared ids header. That way a control id and a frame command stay visibly separate even when their numbers match. I'm not folding the control ids into the menu enumeration: they are local to one dialog, and sharing a namespace would hide that they can overlap on purpose. IDOK stays as it is. Some table rows get longer, so I rewrap them, and the text, coordinates and styles stay unchanged.

Every place that hardcodes these numbers has to switch at the same time. That means the table, the command switch in assistant_command, the paint routine's invalidate call and the tests. The existing tests already pin down the behaviour: cycling the tips with the next-tip id, the check box writing the StartAssistant setting, new document opening a document, and exit closing the frame. If they pass unchanged using the names, the values are still right.